The main sketch window (TSkizze) holds every control of every tab page as a direct member: date edits, address fields, memos, the finance grid and more. This makes the class hard to read and to maintain. The wish is to group each tab page's controls under that page, so the window owns pages and each page owns its widgets. The recovery tests, and the other test suites that reach into the window, must keep working after the window is reorganised this way.

Right now the recovery tests reach straight into the window for widgets: w.EditStartDatum to check the restored start date, and one.Edit0120, two.Edit0120 and w.Edit0120 to retype the street field so the window becomes modified and a recovery file gets written. All of these are controls on the first tab page. Once the window stops exposing them as direct members and holds them in per-page objects instead, those accesses no longer compile.

My plan is to reach them through the page accessor, as Page1()->EditStartDatum and Page1()->Edit0120. The other suites take the same route: Page1() for the period and address fields, Page2() for Memo0900, Page3() for FinanzGrid and the personnel and material amount edits. I could add forwarding members on TSkizze to keep the old names working, but that would bring back the flat surface the reorganisation is meant to remove. The tests should follow where the widgets really live. Window-level things stay where they are: RecoveryTimer(), Recovery(), Form(), Untitled(), FileName() and WriteRecovery().

I don't expect any behaviour to change. The assertions stay the same: the restored start date is 01.01.2026, each window gets its own recovery path, the timer stays inactive until an edit and has a 30000 interval, and the recovery file does not yet exist right after retyping. The thing to watch is that editing through the page widget still marks the window modified and starts the recovery timer. If the page's signal wiring to the window were lost, the timer test would catch it, and that is the check I want to keep firm.